The sources do not follow one formatting style. Some simple switch cases span three lines while similar code elsewhere sits on one. Some lines run past the width that the rest of the code keeps to. Include order and comment alignment differ from file to file. I want the whole tree, including the test support code that damages data files, brought to the project's formatter style. Behaviour must not change at all. Later changes should then show only real edits, not whitespace noise mixed in with logic.

Danificar switches over every Dano value. Most cases are a single statement followed by return: remove the file, write an empty one, write Lixo(), write PrimeiraMatrizMaior(texto), write the text cut in half, or swap the first number for "1000000000". Each of these is currently spread over three lines. In the MenorQueAContagem block, the line that reads the two-byte count from bytes[1] and bytes[2] runs past the column limit the rest of the tree keeps to. None of this is a bug. The file simply does not match the formatter's output. The other files have the same kind of drift: headers out of order, trailing comments misaligned, long expressions left unwrapped.

I will run the formatter over the file and keep its output exactly, not tidy things by hand. With this style, short case labels fit on one line, so those cases collapse. The multi-line cases stay as they are because they open braced blocks or do not fit. TamanhoNegativo builds "-" plus PrimeiroNumero(texto) and is too long, so it keeps its three lines. The count expression gets wrapped before the shift, which reads a little oddly. I could add parentheses around the shifted byte to make the wrap clearer. That would leave the meaning as it is, since << already binds tighter than |. Even so, it would be a hand edit inside a formatting pass, so I leave the expression text alone.

Semantics must not shift anywhere. In this file, every case still reaches the same call and the same return. The switch still covers each Dano value. The byte arithmetic on contagem is unchanged, including the +1 written back low byte first. The enum in the header only gets its comments realigned. In the other files, include moves need a quick check that nothing depends on include order.

The existing tests are the check. The damage-folder tests and the rest of the suite should pass with no change in expectations, because nothing observable changes. Running the formatter again in check mode should then report nothing, which confirms the tree is stable under its own style.